The Open and Import dialogs only list BMP and PNG pictures, so animated GIFs are hidden even though the program should now open them as strips. Users should see GIFs among the pictures they can load and import, including under their own GIF entry.

Today the open filter's "All Pictures" entry covers only *.bmp and *.png, followed by the Bitmap, All Files and PNG entries. Load, Import Frames and Merge Files all open on this filter. Now that reading a picture also accepts GIF, with a GIF read as its frames side by side, a user browsing for an animated GIF would find it hidden unless they switch to All Files. I add *.gif to the "All Pictures" entry and append a "GIF Files (*.GIF)" entry at the end. I keep the existing entries in their order, so the filter index of 1 still lands on "All Pictures". I leave the separate save-side Picture_Filter alone, because saving stays BMP or PNG.

The tests that pin the exact filter string have to follow it. That covers this import test for a PNG that is not a strip, and probably the Load test in the other file. They should assert the full new string, so that any future drift in order or wording shows up.